The Jira users walk asks every page at a fixed offset of page number times 100. Jira may answer a page with fewer users than asked while more follow, so the next request at offset 100 jumps past users that were never listed. Each page should instead be asked from where the page before it ended. If Jira says a page starts past the start asked, the skipped users should be reported as not listed, and the users from the other pages kept. The extractor tests' fake routes need to match the new offsets.

Today list_all_users builds startAt as page times kUserPageSize. A short page of 70 users therefore leads to a request from 100, and users 70 to 99 are silently skipped. I'll track a running start instead. It begins at 0 and grows by the size of each non-empty listing, so the next request asks from exactly where the last one ended. When the answer is a paged object whose startAt is an integer and whose values is an array, I trust the startAt it names. If that start is past the one I asked, I record a gap naming the missing users and move start forward to it. A bare array takes the start that was asked. The gaps go into users_cut_, ahead of any cut the walk itself raised, and the warning is logged once after the loop rather than inside it.

Because the requests change, the extractor-level tests here must change too. In the test where every page of users is stored, users come as 100 and then 3. The closing empty page is now asked at startAt=103, not 200. In the table test for the user walk, the route lambda takes a start offset rather than a page index. The loop adds up each listed page's size, so every row's routes follow where the pages actually ended. I'll update the comment above that test to say each page is asked from where the one before ended.

The toolkit-level test should pin down two cases. Short pages of 70, 100 and 80 users are read in full with no cut. A page that says it starts at 150 when 100 was asked keeps 150 users and reports a cut containing "users 101 to 150 were not listed".